Today `labsim init FILE` takes no options. It always makes the same file: the seed data plus one week of trend history before it. That history is written by the existing history writer, which is dense only near the end and sparse before that. This gives no way to test the console against a readings table of realistic size and age, such as months or a year of readings taken every 20 seconds. I want init to be able to write a chosen number of days of readings at full density, optionally at a chosen spacing. I also want `labsim run` to keep working on such a file afterwards.

Right now main handles init inline, and only when there are exactly two arguments. It creates the LabDb and calls LabSimulator::writeHistory ending six minutes before now, which is the "week before the seed's latest readings". Then it calls lab.seed() and prints the two file paths. Any extra argument drops through to usage(). The history writer has a dense window of some hours and a sparse period before it, so the file never looks like an old, busy table. A console that reads from such a table gets no realistic load to work against.

I'll move init into its own function, alongside run, and give it two options: `--days N` and `--interval SECONDS`. Both take a whole number of 1 or more. I'll put the value check in a small helper that reports a missing value, a non-number, or anything below 1, and then fall back to usage() so the exit code is 2, as for other misuse. The parser walks options in pairs, and an unknown name is reported as not an option of init.

When neither option is given, the old behaviour stays exactly as it is, so existing users and tests see no change. When either is given, the missing one falls back to a default: days becomes LabSimulator::HistoryDays and interval becomes the new LabSimulator::ReadingPeriod, which is 20. I'll create the file with LabDb::Fill::Bulk, write the history with writeFullHistory ending at the current time, and then call seedLab() rather than seed(). I want the lab's fixed tables, but not the seed's own readings on top of a full history. The message reports days, interval and readings per sensor.

I could have stretched writeHistory's dense window instead. That keeps its sparse tail and its "six minutes ago" end, though, and it does not set N_IDs in time order for bulk loading. A separate full-density writer is cleaner. The simulator also needs changes for run to cope with such a file. Calm mode prunes to a week, which would destroy a longer history, so it should keep the file's initial age, found from each sensor's oldest reading through the (sensor, time) index. Reading max(N_ID) on every write would scan a huge table. Instead I'll count the next id in the simulator and re-read it only when the table's last rowid is not the one the simulator last wrote. The interval constant moves into the header so init and the simulator share it.

There are some edge cases. An interval that does not divide a day, such as 7, must still give days times 86400 divided by the interval readings per sensor; the exact rounding is the writer's job. Days beyond HistoryDays must survive a later run. Local time can repeat an hour in autumn, so the density checks should run under TZ=UTC.

Tests should run init with several day and interval combinations, including the default interval, 7 s, hourly, and eight days. Each should check the per-sensor and total counts. They should check that every sensor's newest reading falls between the start and the end of the init run. They should also check that consecutive readings in N_ID order are exactly one interval apart. A second data-driven test should feed bad arguments: a missing value, zero, non-numbers and unknown options. It should expect exit code 2 and probably that no file is left behind.